In e-mailed documents, positions whose text is a subtotal marker the printed form treats as a subtotal ("#ZS" or "#Z") are not recognised as subtotal rows. A customer can end up reading the bare marker as if it were a position. All markers the paper form prints as subtotals should count as subtotal rows, in either case.

Right now isSubtotalRow upper-cases the description and accepts only "#ZW" and "#ZWB". The print road also treats "#ZS" and "#Z" as subtotal markers. The mail templates are being reworked so that a priced e-mail prints a subtotal line wherever the paper does, and never shows a marker. That means this check has to agree with the same set of markers, otherwise the two roads classify the same row differently. I'll keep the comparison exact and case-insensitive, against a static QStringList of "#ZW", "#ZWB", "#ZS" and "#Z". A prefix match like startsWith("#Z") would be shorter, but it would also catch real position text that happens to start that way, so I'm not using it.

Edge cases: lower-case input already works through toUpper. Text with surrounding spaces or extra characters still does not match, same as today. A test should check that each of the four markers, in upper and lower case, is treated as a subtotal row, and that ordinary text such as "#Zubehör" is not.